FileUpdateLock only accepts a text path string and converts it itself. Code that already holds a filesystem path cannot lock its file directly. Two programs writing values under one registry key at the same time must each keep the other's values, as profile writers already do.

Today the FileUpdateLock constructor takes a std::string_view and runs it through FileSystemPath itself. It then makes the result absolute and weakly canonical, opens the parent directory and flocks it. If canonicalising or the open fails, it returns without taking a lock and the save goes on. This ties the lock to the text-path translation in Paths.h. A caller that holds a std::filesystem::path, probably the registry file code, would have to turn it back into a string just to have it translated again. That round trip may not land on the same directory. I will make the constructor take a const std::filesystem::path& and drop the Paths.h and string_view includes from the lock. I prefer this to keeping a second string_view overload, which would duplicate the entry point.

The callers that hold text paths will wrap them in txt::FileSystemPath themselves: WriteProfileString, RemoveIniSection and MenuSaveSettingsClick. Each will need the Paths.h include where it is missing. The failure path of the lock stays as it is. For tests, two forked programs will each write 100 integers under one shared registry key. Both should exit with 0, the key should end with all 200 names, and B99 should read 99. The existing two-process profile test can move onto the same start-together helper instead of its own fork and pipe code.